Each write releases the write's record lock and the write-level semaphore with separate unlock calls, although the two lie close together in the file. Where no other lock of the handle lies between them, both should go back in one call, so that each write costs fewer file calls. A record lock the handle still holds must stay held.

Today ReleaseWriteLevel unlocks the blob region, then the index region and the semaphore, and the caller gives back the write's record lock in a call of its own. The record lock lies a few bytes below the semaphore, so one unlock over both would do. I'll let ReleaseWriteLevel take an optional TRangeLock pointer, defaulting to null, and after the index unlock succeeds call TRangeLock::UnlockPair on the semaphore and the record. The platform splits the pair into two unlocks when the handle holds another lock between them, so a lock on another record is never dropped. UnlockPair returns nothing here, so I judge success by whether the semaphore is still locked afterwards. If the record lock is refused it stays with its guard, and the level counts as released once the semaphore is. Without a record, the semaphore is unlocked alone, as now.

The callers that pass the record probably still need a look, so that their guard does not unlock the record a second time. The faulty test file has to count a joined UnlockPair as one unlock and, when the file beneath declines it, count the two unlocks that follow. The per-operation test should expect one fewer unlock for modify, insert and delete. It should also cover a modify beside a lock the handle holds, where the unlocks stay at four and that held record lock is still taken afterwards.